Computed salary and tax amounts are kept to four decimals, but they are shown and paid to the fen. The figure kept can therefore differ from the figure shown. Amounts should be brought to the fen, with a half fen rounded away from zero as the display rounds it, so the two always agree. This must hold even at the extremes of the money range.

Money keeps amounts as scaled units, with four decimals per the test figures, so one fen is kScale / 100 units. operator* rounds half to even at the fourth decimal. toString(2), per the header, rounds half away from zero for display. Amounts kept at four decimals can disagree with what the user reads, which matters for payroll. I'm adding toFen, which rounds half away from zero the way payroll and tax amounts are rounded. It drops the remainder; because % keeps the sign of units_, negatives mirror positives. It then steps one fen toward the sign when the remainder is at least half a fen. Should the add overflow near the ends, it keeps the amount unchanged rather than wrap.

The test should pin down several cases: values just under, at, and over a half fen, and negative values just under and at a half fen; tiny values like 5 and 50; zero; and an exact fen. For each value, toFen().toString(2) must equal toString(2). INT64_MAX and INT64_MIN should land on INT64_MAX - 7 and INT64_MIN + 8 with no wraparound.